The search dialog (like the add-entry dialog and their shared single-entry base) builds all its controls as soon as the window object is created, even if it is never opened. Controls should be built only when the window is first shown, so that creating it costs next to nothing.

Today the shared base constructor builds the group box, labels, edits and drop-downs. The TFSuche constructor then adds its own controls on top: the flat tool buttons from the `flach` helper and the rest of the search widgets. To defer all of this, the building has to leave the constructors. A base constructor cannot dispatch to a derived virtual, so it cannot simply call one hook that covers both. So the base gets a virtual `steuerelementeAnlegen`, run once through a guard that `setVisible(true)` triggers. TFSuche overrides it and calls the base version first, because its layout probably depends on the inherited controls, just as TF_add sizes `Memo1` from `GroupBox->width()`. The window title and flags stay in the constructor.

Until the first show, every control pointer must be `nullptr` rather than garbage, so the header gets initialisers. `Anzeigen` and `eingabefelder` build on demand. TFSuche members such as `level3_shownormal` probably touch controls too, and I still need to check whether any caller reaches them before the dialog is shown. A test should pin down four things: a freshly constructed TFSuche has no controls, the first show creates them, a second show does not duplicate them, and `Anzeigen` works before any show.